Bulk writes to a Calc workbook are slow even while screen updating is switched off, because row heights are still recalculated after every write. Switching screen updating off should make writes fast, with heights fixed once when updating resumes. Tests also need to reach a sheet's workbook.

Today setScreenUpdating walks every open model, skips anything that is not a spreadsheet document, and only locks or unlocks controllers. Locking controllers stops repainting. It does not stop Calc from adjusting row heights after each cell write, and that adjustment is probably where much of the time goes during large setValues runs. The document exposes IsAdjustHeightEnabled for this. I set it to the same value as the screen-updating flag inside the same loop: off while updating is off, back on when it returns, at which point Calc adjusts heights once. Not every model may offer the property, so I check getPropertySetInfo()->hasPropertyByName before setting it, rather than assuming.

I also want Worksheet::workbook(), built from the sheet's session_ and doc_, so that tests and callers that only hold a sheet can reach its names. Alongside this, the test setup is moving into a shared fixture. A test should turn updating off, write several rows of wrapped text, turn it back on, and check that the row heights end up adjusted.